The layout header checks every record's size and field offsets, every suite slot's position and every version number. It does not check what the functions in those slots take or return. If a declared argument or result type drifts from the published interface (a wrong integer width, a missing const, an extra or missing parameter), it still builds. The module then calls the host with the wrong arguments. I want every callback, basic-suite function and suite slot the module calls, and the scalar types they use, pinned to the published signatures at compile time on every compiler.

The header pins records with STRATOVA_PIN_FIELD, which checks only an offset and a sizeof. For a function-pointer slot, that proves the pointer sits in the right place and is 8 bytes wide. Any function-pointer type is 8 bytes, so a slot declared with a wrong parameter list passes just as well as a correct one. The call compiles against the wrong declaration and only fails at run time in the host. Layout pins cannot see this. It needs a check on the type itself.

I'll add a second macro beside STRATOVA_PIN_FIELD. It compares decltype(Record::function) with a function-pointer type written out from the published interface, using std::is_same_v. The expected type has to be typed by hand. Taking it from the declaration would make the check compare the declaration with itself, which proves nothing. The written type contains commas, so the macro takes it through __VA_ARGS__. Parameter names in the written type are only for reading against the documentation and do not change the type. Const on a pointee does change it, so a missing const on a name or time pointer is caught. This needs <type_traits> and <cstdint>. The new macro gets an #undef next to the existing one so it does not leak into files that include sdk/suites.h.

The signatures are written in the SDK's own scalar names: A_long, A_u_long, A_Err, PF_ParamIndex, AEGP_PluginID and the like. A signature check alone would accept those names at whatever width they are declared. So I'll first pin the scalars:
- A_long and A_u_long to int32_t and uint32_t, and A_short to int16_t.
- The error types to int32_t.
- The booleans and A_char to one byte, A_UTF16Char to two bytes, PF_PixelFormat to four bytes.
- The index, ID, flag, object-type, stream and time-mode aliases to A_long itself.

After that, a signature written with A_long really means 32 bits.

I'll cover only what the module actually calls:
- From PF_InteractCallbacks: checkout_param, checkin_param and add_param.
- From SPBasicSuite: AcquireSuite and ReleaseSuite.
- The sprintf slot, which is variadic, so the trailing ellipsis is part of the type.
- iterate_generic, whose third parameter is itself a function pointer with four arguments, so the nested signature gets checked too.
- The AEGP utility, interface, layer, comp, item, stream and effect functions.

Where the module falls back from a newer suite version to an older one, the same function is pinned in both: AEGP_GetItemFromComp in CompSuite12 and CompSuite11, and AEGP_DisposeEffect in EffectSuite5 and EffectSuite4. A bad declaration in the fallback table would otherwise go unnoticed.

Some things do not need changing. The existing layout pins, version numbers and constants stay as they are. The GPU choice suite the frame code now acquires at version 2 is declared in its own header. Whether its slots need the same kind of pins probably deserves a separate look rather than mixing it into the host interface list. The header comment should also say that signatures and basic-suite functions are now pinned.

There is no runtime behaviour to test, because every check is a static_assert. What has to hold is that the module still builds cleanly on every compiler. The useful proof is negative: changing one declared argument should stop compilation with the named message. Examples are making A_long time_step an A_u_long, or dropping const from AEGP_StartUndoGroup's name.